Text with a byte order mark (U+FEFF) at the very start does not survive intact. If you store such a value and read it back, the mark is gone. A LIKE pattern that begins with it also matches as if the mark were absent, so "a" matches a pattern of BOM+"a". Listing a lone BOM as an unencodable character comes out empty. Stored text should read back exactly as it was written, and pattern matching should treat a leading BOM as an ordinary character. The fuzz harnesses should check that behaviour and stop hiding it.

Everywhere we turn UTF-8 back into a QString we call QString::fromUtf8. Qt's UTF-8 decoder drops a leading EF BB BF sequence. So Statement::text loses the mark on read, and likeFunction builds its LikePattern from a string that has already lost it. QString::fromUcs4(&c, 1) has the same problem for a single U+FEFF, because it goes through the same BOM handling. The unencodable-character listing and this fuzz harness's helpers all build one-character strings that way. The fuzzer found a pattern starting with a BOM that the SQL LIKE disagreed on.

I want one decoding entry point for stored text, TextRules::fromUtf8(const char*, qsizetype). In the common case, when the input is shorter than three bytes or does not start with EF BB BF, it just calls QString::fromUtf8. Otherwise it uses a QStringDecoder with Stateless and ConvertInitialBom, so the mark becomes a real U+FEFF. I could build it with a decoder every time, but keeping the fast path on QString::fromUtf8 avoids setting up a decoder for the common case. For single code points I avoid fromUcs4 entirely and use QChar::fromUcs4(c), wrapped as a QStringView and turned into a QString. In this harness that becomes a small helper, one(), used by foldOne, weightAtMost and the ESCAPE argument.

Beyond this file, Statement::text, the LIKE pattern decode and the other fuzz harnesses (fold, pattern/text/entry splitting, the compare fuzzer) all switch to the new function, and the header needs <QString>. In this harness the escape argument is still parsed with QString::fromUtf8. That is probably harmless, since it only accepts a single code point. It still needs a look, because a lone BOM as the escape would decode to nothing and the harness would then run without an escape. Invalid UTF-8 after a BOM should still go through the decoder's replacement handling the way fromUtf8 does.

Tests should pin down a few things. A round trip of "\uFEFFÄrtsoppa" as text should come back unchanged. In SQL, "a" LIKE BOM+"a" should give 0. BOM+"a" LIKE BOM+"A" should give 1, which shows the BOM is kept and case folding still applies after it.